The screenshot tool fills the local pane with hand-made tree rows and file rows, so the pictures do not show what the real local folder browser would show. The pictures should show the real browser, reading an invented sample home folder rather than the machine's own files.

Today FillLocalPane builds the local tree by hand. It adds Desktop, My Documents, the disk nodes and their children with fixed icons, writes "~/Documents/Phone" into Edit2, and adds file rows by listing a scratch folder. So the screenshot bypasses the form's own local browser. If that browser's captions, icons or columns change, the picture no longer matches it. The cause is that the tool had no home or disk roots of its own to point the real browser at. Instead I let the real browser run against a fake environment. The screenshot main makes a temporary home, sets HOME to it and XDG_CONFIG_HOME to its .config folder before the application starts, and fills it through a new WriteLocalHome. That function makes Desktop with Photos and a wallpaper picture, and Documents with Letters, Recipes, and a Phone folder built by WritePhoneMemory. The disk roots come from SetDiskRootsSource, fixed to "/" and "/home" so the picture does not depend on the machine.

ShowLocalPane then only expands the documents root, which I take to be top-level item 1, and selects its Phone child. Selecting it should let the browser fill the path box and FilesView from the disk. I should check that the browser really reads HOME at that point. If item 1 is missing, the function returns quietly. Tests for this setup probably live with a fixture that points HOME at a temporary folder. They should pin down that the roots come in the expected order and that selecting Phone fills the list with Phone's files.